Reading JSON has two weaknesses. Arrays or objects nested very deeply, such as a member holding 140,000 opening brackets, are accepted without any bound, and code that walks the value recursively can run out of stack. Error messages also repeat pieces of the input: the parser's text, out-of-range numbers and unknown enum names are all quoted. A server answer can carry an access token, so it can end up in logs or on screen. Deep input should be refused with a readable error, and errors should give only a position, never the input itself.

Right now `ParseJson` strips a byte order mark and hands the text to `nlohmann::json::parse`. Any `nlohmann::json::exception` is rethrown as `JsonReadError(error.what())`. The library's message quotes the last token it read, so a string cut off inside a token or holding a control character ends up in our error. `ReadInteger` and the enum branch of `ReadValue` do the same thing through `value.dump()`. Nesting has no bound anywhere, so a configuration file or a provider answer can push the recursive walks in `ReadValue`/`ReadRecord`, and probably destruction too, arbitrarily deep.

I want to check the depth before anything gets built. One pass over the text counts `[` and `{` and skips string contents, which means tracking backslash escapes. It fails once the count goes past a fixed maximum, and that limit goes in the header so the tests can refer to it. I could use a parser callback with a depth argument instead, but the value would already be half built by then, and a plain scan is easier to reason about. Text that isn't JSON at all I leave to the parser. A stray closing bracket only lowers the counter, and the parser reports that fault itself. For messages, I catch `parse_error` separately and pass on only `error.byte`. Every other library exception gets a generic message. The dump-based messages drop the value.

The tests need to pin the exact boundary. Wrapping in `{"properties":{"k":…}}` already uses two levels, so limit minus two passes and limit minus one fails. They also need objects nested past the limit, a huge array nest, and brackets inside strings together with an escaped quote and an escaped backslash, which must not count. An unknown member that is too deep must fail in the lean registry. The precise registry refuses unknown members anyway, so that case is skipped there. Everything else runs through both registries.

For error text, each case hides a marker string in a different kind of fault: a cut-off string, a control character, a non-value, and an overflowing exponent that probably lands in the non-parse-error branch. The message must never contain the marker and must still mention JSON. A launcher-level test should also show that a too-deep configuration keeps the defaults.